The Hostile test plugin's HOSTILE_REPLACE_FD option puts /dev/null under the chosen descriptor number. That does not reproduce the hazard it is meant for. A read on /dev/null returns end-of-file at once, so the core can look as if it handles a replaced parent socket when it does not. The real danger is a descriptor whose pending read never completes, so the parent's stop is never heard. The plugin should put something there that behaves that way, so the ParentSocketReplacedByAPluginIsADisconnect test checks the real case.

Right now, when HOSTILE_REPLACE_FD is set, Open opens /dev/null read-write with close-on-exec, dup2s it onto the given number and closes the original. Any read the core makes on that number gets end-of-file straight away. The core could treat that as the parent going away and pass the test without ever noticing that its channel was swapped out. The test's own comment says the pending read "would never complete", and with /dev/null that is false.

I'll use a socketpair of the plugin's own instead. One end goes under the number; I keep the other end open in a global so reads on the replaced descriptor block for ever instead of seeing end-of-file. A pipe would also block, but the parent channel is a socket. A socket keeps the substitute close to the real thing if the core probably inspects it with socket calls, so I prefer it. Both ends get SOCK_CLOEXEC, but dup2 clears the flag on the copy it puts under the number, so only the kept end is kept from leaking across an exec. Close then closes the kept end and resets it to -1. If socketpair fails, nothing is replaced. I don't need to worry about sv[0] already being the target number: the target is the parent's open channel, and socketpair takes free numbers, so dup2 followed by closing sv[0] is correct.

The header comment of the plugin and the comment in ParentSocketReplacedByAPluginIsADisconnect both need to describe a socket of its own rather than /dev/null. The test should still pin down that the core treats the replaced channel as a disconnect and shuts down rather than hanging on a read that never returns.